A single fortune and the quick batch both write every step straight into the window's labels, face images and picture. In a large quick batch this repaints after every pair and costs a great deal of time. It also means the fortune's logic cannot be checked without building the whole window. I want each play to produce a plain description of what the window should show, and the window to take that on only when it processes events. One thing must still hold: when a refused pair's message box opens, the window behind it already shows that pair's state.

Today `MainWindow::Play()` does everything at once. It computes the fortune, hides and shows the faces through `KaoHide`, prints digits into the `PictureBox` with `Print`, and pauses through `PlayPause`, which lets events through. The batch run calls `Play()` once per pair, so every pair touches widgets even in quick mode, where nobody watches the steps. Because the logic lives inside the window, the only way to test it is to read widget state back out of a live `MainWindow`.

My plan is to move the play onto a value: a display state plus a set of hooks. The state holds the pair label, the kekka text, the three faces, the covered flag, the ichiran flag, the font size and the placed texts. The hooks cover text width, whether the play is animated, a pause, and a message. The window keeps one such state, and applies it to the controls when it next lets events through or when the play or batch ends.

I considered keeping the widget writes and throttling repaints instead. That leaves the coupling in place and still gives no way to test a play alone. It also makes "what is on screen right now" depend on paint timing. A plain state that can be compared with == is simpler to reason about.

The edge cases are mostly about stale state. A run of several pairs, with a refused one in the middle, must leave exactly the state that playing the last pair alone would leave. Nothing from an earlier pair should linger in the faces, the texts or the cover.

A refused pair has its own expected state:
- the picture is covered;
- all three faces are empty;
- no texts are drawn;
- the pair label ends up empty;
- the kekka keeps the previous percentage.

The message box needs care. The message hook fires in the middle of the play, so the window must apply the state before the box opens. The user should see the refused pair named, covered, with no faces and nothing drawn. Once the box closes, the label clears.

The pause hook's return value is the way a play is told to stop. In the tests it always returns true, so the play runs through.

Several other things must change with this. `PlayOutcome` moves out of `mainwindow.h` to sit beside the play. `PictureBox::Text` becomes the shared placed-text type, so states and drawings compare directly, and the picture box gets a way to take on a whole drawing, repainting only the strings that changed. The batch's `showFrame` hook writes the ichiran flag into the state instead of toggling the frame. Boxes raised during a run go through a path that lets events through first. The picture's text width becomes a hook backed by cached font metrics. I also want a separate measurement of the window under a real display, covering large quick batches and the pace of an animated play.

The tests should pin down the following for the pure state, with a fake width of characters × points × 10:
- the four-pair run, with the refused "ケン"/"はなこ", sends exactly one Refused message;
- that run equals playing "はなこ"/"たろう" alone, which gives 40 percent, faces niko, niko, kana, font size 48, five texts, and a last text of "40" at (1060 + 4·238, 4·690);
- quick mode pauses four times, once per row after row 0;
- animated mode reaches the same state with fourteen pauses, one after every digit;
- a following refused pair gives the covered, faceless, empty state with "40%" kept.

For the window, the message box hook needs a callback that runs while the box is open. `init` must reset it. Using it, the test records the label, the cover, the face and the picture at the moment the box opens for "たろう"/"ケン", then checks that the label is empty afterwards.